Error messages from the file layer are wrong on Windows. When replacing one file with another fails there, the reason text is taken from errno, which the Windows move call does not set, so the message gives an unrelated or empty cause. Every message also builds the path with the narrow conversion, which on Windows goes through the local code page and can garble names or even throw for characters outside it. Messages should carry the real system reason and show paths correctly as UTF-8 on every platform, so that users can act on failures.

Today RenameOver returns a bool on both platforms, and ReplaceFile reads errno after a failure and formats it with strerror. On POSIX that is right, because rename sets errno. On Windows, however, RenameOver calls MoveFileExW, which reports its failure through GetLastError and leaves errno alone. So the text appended to "cannot replace with" comes from whatever errno last held. Separately, FileStream::Fail, CountWrite and ReplaceFile all build messages with path.string() and filename().string(). On Windows these convert wide paths through the active code page and can lose characters or throw, which is a bad thing to do while reporting another error.

I want the platform helper to own its own error reporting. Rather than keep the bool and add a second per-platform way to fetch the last error, I'll have RenameOver return a std::string: empty on success, otherwise the reason. The Windows version formats GetLastError through std::system_category().message. The POSIX version returns strerror(errno) right after rename, before anything else can touch errno. The caller then tests whether the string is empty and appends it as the reason, with no errno read left in the caller. That calls for including string and system_error, and a short comment on the Windows helper to explain the return convention.

For path text I'll use the project's path_text helpers: NativePathText for full paths and FileNameText for the bare file name. The same substitution is going into the PNG reader and writer and into the tests, so messages agree across the code. FileStream::Fail still appends strerror(errno) when errno is nonzero, which fits the CRT-style descriptor calls it wraps. I'll leave that as it is.

I'm also renaming ReplaceFile to MoveReplacing. The old name probably collides with the Windows API macro of the same name once windows.h is included, which would quietly redirect calls. Every caller of ReplaceFile, and its declaration in the header, has to move to the new name. I still need to check the whole project for those uses. CountWrite keeps running before the rename, so the simulated-failure path behaves the same and only its path text changes.

Tests should pin down three things. A failed replace, for example into a folder that does not exist, gives a message naming the target and the source file name with a non-empty reason. A path with non-ASCII characters shows up intact as UTF-8 in the message. The simulated write failure still throws with the target path and "simulated failure". Running these on Windows matters most, since that is where the current text goes wrong.